The raw readings log only exists when the Qt main window builds it and hangs it on the monitor as a listener. A headless logger, or any other face, has to rebuild that wiring itself. The log also writes through the same file output as the capture file, so its batches can queue behind capture records. Ending the program takes several separate calls, and nothing ensures the raw log's gathered readings reach disk before the port closes. The raw log should be part of the monitor, on its own file output, with its own menu action. One shutdown call should write it out and close everything.

Today the monitor wires together the sensor record, the receive loop with its 10 ms tick, the port search, the trigger events and the capture file. It takes a single `platform::OutputFiles& files` in its services and one `askForPath` in its views. The raw log is a separate `MonitorListener`: it receives `readingAccepted`, `eventEnded`, `lineRejected` and `linkLost` from the monitor and flushes on them. The main window creates and registers it beside the chart. The end of the program is split across `end()` and `closePort()`, and the window has to call them in the right order. `Timer1_Timer()` is public even though `wake()` is what drives the ticks. `portSearch()` and `logText()` are exposed too.

I want the monitor to own a `rawlog::RawLog` next to `m_capture`. The services get two file outputs, `captureFiles` and `rawLogFiles`, so the raw log's batches never wait behind capture records. They also get a `rawLogFlush` ticker for the log's one-second delayed flush. The views get the raw log's view and a separate ask-for-path for each file, using the shared `files::AskForPath`. I could keep the raw log as a listener and just build it inside the monitor, but then it would keep depending on the monitor's listener interface. Calling it directly is simpler. `readingAccepted` now takes the `record::AcceptedReading` from the receive loop so it can pass the reading on to the raw log. The rejected-line callback becomes a private `lineRejected()` that counts the line in the log and still tells listeners.

To forward calls with arguments, `notify` becomes a variadic template over the member pointer's parameters. `run()` can then tell `sensorFound` through it instead of looping over listeners by hand, and `linkLost` goes the same way. Because the log no longer hears `linkLost` itself, `tellIfLinkLost` has to call `m_rawLog.flush()` before telling listeners. It no longer hears `eventEnded` either, so I still need to check that the monitor's event-end path flushes it. Otherwise the promised flush at every event end is lost.

`end()` and `closePort()` become one `shutDown()`, for the close box and for termination signals. It closes the raw log first so what was gathered goes to disk, then closes the port if it is open, then marks the monitor ended, stops the ticker and asks the pump to end. The capture file's queued records are written when its own file output is torn down. Member order matters here. `m_rawLog` sits after `m_capture` and before `m_events`, so it is built after the capture file and destroyed before it. Nothing in the initialiser list reads it before it exists.

While I am in here I want to remove some duplication. `m_eventRunning` disappears: the receive loop gets a third callback that asks `m_events.runningEvent()`, so the event state lives in one place. The `Separators` struct moves to a shared common header so the display can take it whole instead of two characters. `Timer1_Timer()` is folded into the tick that `wake()` runs, and I describe that tick in `wake()`'s comment. The window's `MainFormServices` goes away, and the window must build the new service and view fields and forward the raw log's menu item through the monitor.

Tests should pin down that `shutDown()` flushes and closes the raw log before the port closes, and that it works when the port is already closed. Raw log writes should go only to the raw log's file output. A lost link should flush the log, and an ended event should too. A rejected line should be counted by the log and still reach listeners, and accepted readings should reach both the log and listeners with the same values.